Several test fixtures each define their own copy of the same temporary-folder setup: create a fresh folder per test, remove it afterwards, and build file paths inside it. Keep one shared definition so the copies stop drifting apart and new tests can reuse it.

The presets test file defines its own TempFolderTest fixture. In SetUp it makes a folder under the system temp directory named from the prefix, the suite name and the test name, clearing any leftover first, and TearDown removes it while ignoring errors. The SoundFile, RenderCommand and ExportCommand fixtures in other test files repeat almost the same SetUp and TearDown, each with its own prefix and without the suite name, and all three also define the same File helper. One more fixture has its own File helper too. I will move this into one shared header under the test support folder and have each fixture derive from it.

The shared version should name the folder from both suite and test name, as the presets one does, so tests with the same name in different suites cannot collide. It must also supply File, so every local copy of File and every local dir member goes away. The fixture that calls presetfolders::User in its SetUp probably needs a check that it runs the base SetUp first, so dir exists before it is used. Nothing new needs testing. The existing suites should still pass, and the SoundFile Entries count should still start from an empty folder.